The ADM compensation classes guard the linear coefficients and the RT offset with mutexes of their own, yet the coefficients are never modified after construction and the offset is a single float. Each Compute call pays for needless locking. Simplify the synchronization without changing the numeric results.

Right now VeyraAdmCompensation copies k_ and c_ out of AdmParameters::linear_coefficients in its constructor. Compute then takes coefficient_mutex_ just to read them. GetRtOffset and SetRtOffset go through offset_mutex_ to read and write one float. Nothing writes the coefficients after construction, so that lock protects nothing, and parameters_ is already a const member. I'll drop the k_ and c_ copies and read k from linear_coefficients[0] and c from [1], the same order the Veyra constructor uses today. Marl2 uses the opposite order, c from [0] and k from [1], and it must keep that.

The RT offset becomes a std::atomic<float>, just like tracker_smr_offset_ and accessory_offset_. A single value needs no mutex, and a plain load and store match what the lock gave us. Once both mutexes are gone the <mutex> include can go from this header. Marl2 gets the same treatment, but it keeps its trend and diagnostic locks. The class comments need updating. A test should check that Compute output stays the same for known coefficients, including the near-range initial_rt_offset branch, and that SetRtOffset/GetRtOffset round-trip.